The touch pad end-to-end test declares file-local helpers with very generic names, a struct called SFamily and a constant called kPeriodNanos. Other test files use the same kind of short names for their own helpers, such as Name, Sid, Finger, Recorder and MakeDecoder. When test sources end up sharing one scope, for example when several are compiled together, these generic names can clash or be confused with one another. Please give this file's helpers names that say what they belong to, a touch pad family and a touch pad report period. Test behaviour should not change.

This test file drives the driver end to end with simulated touch pad reports. It has two local helpers with bland names. kPeriodNanos is the 10,000,000 ns, or 10 ms, gap between reports. SFamily bundles what a pad family needs: product id, HID usage pair, report size and an encode function. Both are used in many places. SFamily appears in the kQuarrin and kKelbin instances, as the TestWithParam parameter type of TouchPadEndToEndTest, in Start, in the mFamily member, in the INSTANTIATE_TEST_SUITE_P name generator's TestParamInfo, and in the touch-only Quarrin instance inside TheFirstSideButtonGoesBackOnTheTouchOnlyPad. kPeriodNanos drives both the Wait loop and the clock advance after each Send.

The trouble is that the names are too general. Other test files in the project have helpers just as generic, and they are being renamed at the same time. So this is probably one effort to keep test-local names from colliding when sources share a scope, and to make each name say what domain it belongs to. A type called SFamily could plausibly mean a display family, a sensor family or a pad family, and a constant called kPeriodNanos could mean any period. I'm not going to claim that a collision happens today. Each helper's scope, and whether sources are ever merged, still needs a look.

I'll rename the type to SPadFamily and the constant to kPadPeriodNanos. They describe what these helpers actually are: pad families with a sensor and a report format, and the pad report period. I could wrap the whole file in a uniquely named namespace instead. That would protect as well when sources are combined, but the other files are already taking the rename route. Matching their pattern keeps the codebase consistent. I'm also keeping the S prefix and the k prefix so the local conventions stay intact.

Nothing about behaviour should move. The values stay as they are: the 10 ms period, the 0x0DE and 0x318 product ids, the usage pairs and the 64-byte report sizes. The encode lambdas are untouched, and so is the name generator, which still returns "Kelbin" for product 0x318 and "Quarrin" otherwise. The generated test names therefore stay the same, which matters for anyone filtering tests by name. The Wait loop still compares accumulated nanoseconds against seconds times 1e9 and steps one period at a time.

Every mention has to change together, or the file won't compile. That includes the TestParamInfo template argument in the instantiation lambda and the local touchOnly constant in the TEST_F. QuarrinEndToEndTest presumably derives from or reuses the fixture, so it picks up the change through Start. The continuation lines of the constant initializers were aligned under the old, shorter type name. After the rename the alignment is slightly off, which is cosmetic and can be left to the formatter.

No new test is needed, since this is a pure rename. The check is that the file builds and the parameterised suite still runs for both families, Quarrin and Kelbin, under the same names. The touch-only side-button test should also still pass. If sources do get compiled together, the build should be tried that way too, to confirm that no local names still clash.